In the test-disk helpers and the tests built on them, the name `spec` stands for three unrelated things. It can mean the flash-and-beep signal request (`FlashBeepSpec`), a disk description (`DiskSpec`), or the injected volume faults held by `FaultState`. Reading `spec.audio` in one place and `spec.onceFailingReads` in another, the reader has to keep checking which kind of object is meant. Each of these should get a name that says what it holds. Behaviour, signatures and the generated files must stay exactly the same.

Today `MakeFlashBeep` takes a `const FlashBeepSpec& spec` and reads its fields throughout. It uses `spec.audio` to pick the AC-3 or MPEG audio file name, `spec.mpeg1` to pick the video file name and codec, and `spec.seconds` for the picture count. It also reads `spec.ffmpeg`, `spec.openGops`, `spec.wide` and `spec.audioOffsetTicks` while building the two ffmpeg command lines. `FaultState` stores its `VolumeFaults` in a member called `spec`, and `VolumeHandle::Transfer` binds a local `spec` to it. The cut-finding tests name their `DiskSpec` `spec` too. Meanwhile `SignalDisk` already calls its `DiskSpec` `desc`, so the code isn't even consistent with itself.

I'll give each meaning its own word. A `FlashBeepSpec` is what the caller wants the signal to look like, so it becomes `wanted`. I'm using that for the parameter of `MakeFlashBeep` and its header declaration, for `SignalDisk`'s constructor, and for the local in the `KindsOfClipMetadataAndDurations` loop. The `VolumeFaults` member and the local in `Transfer` become `faults`. That name doesn't clash with the `faults_` pointer, because the trailing underscore keeps them apart. A `DiskSpec` becomes `desc`, matching what `SignalDisk` already does. I'm not renaming the types themselves. Callers refer to `FlashBeepSpec`, `DiskSpec` and `VolumeFaults` by name, and changing those would spread far beyond what the confusion warrants.

The edit is mechanical, but I have to catch every use inside each function. In `MakeFlashBeep` that includes the `snprintf` arguments and the offset and lead calculation feeding `OnsetDelay`. Otherwise the build breaks, or worse, a stray name resolves to something else in scope. In `Transfer` every read of `failWrites`, `failingReads`, `onceFailingReads`, `shortReads` and `deviceEnd` has to move to the new name. The longer `faults.deviceEnd` pushes the clamp call past the line width, so it gets rewrapped. The `MakeFlashBeep` declaration needs the same wrapping. Other test files probably still use `spec` for one of these types, and I should grep for them.

No new test is needed, since nothing should change at runtime. The existing suite is the check. The flash-beep mux tests should still produce the same file names and ffmpeg options. The fault-injection reads should still trip once-failing ranges exactly once and honour short reads and the device end. The group-step and listen tests should still build the same images. A clean compile with no shadowing warnings, plus the unchanged passing suite, covers it.